Secret options can only be given on the command line or through their environment variable, and that variable is consumed as soon as the option is declared, not when its command runs. So running an unrelated command in the same group can strip a secret from the environment without using it. I want a secret's variable to be read and cleared only when the command that declares it actually runs. A secret should also be readable from a file, and giving both the value and the file should be a usage error. This keeps secrets off the command line without side effects on other commands.

Today `OptionSet::secret` takes one `OptionInfo`. When it has an env name, it calls `take_secret_environment` right there at declaration and stores the result in the slot. It also tells CLI11 the env name, with a note that the parser finds the variable gone. Declaration probably happens for every command in a group while the parser is built, not only for the chosen one. If so, running `test plain` would already remove a secret variable that only `secretive` declares. The other problem is that there is no way to point a secret at a file.

I am moving the environment read to the moment the handler calls `take()` on the secret. At declaration I only record the variable's name in the `secrets_` entry. I will not call `envname`, because CLI11 would keep its own copies of the value. To keep the help text unchanged I set `option_text` to show "(Env:NAME)" myself. `secret` gains a second `OptionInfo` for a companion file option, registered as an ordinary value option. `take()` then returns an expected optional secret: an error if the file cannot be read, empty if nothing was given, or the value. The command line wins over the environment. The variable is still cleared when the command line supplies the value, so it never lingers. Giving both the value option and the file option must be a usage error. The run layer needs the same care: `run_command` now takes the passphrase early, before locking state, since the file may be standard input. `run_stateless_command` replaces the passphrase with an empty `SecretOption` so its file is never read.

For the test, I add a `secretive` command to the probe group. It declares `--token` with env `ZZ_PROBE_TOKEN` and `--token-file`, and reports the token, "absent", or the error text. The test checks that running `plain` leaves the variable set. It checks that `secretive` returns "from-env" and unsets it. With the variable set again, `--token given` must win and still unset it. A second run then reports "absent".

A missing file must produce "error: --token-file /nonexistent/token: No such file or directory". Passing `--token x` together with `--token-file` must exit with status 2, the usage-error status.